The map control bar and the VCL-style frame control bar each carry their own copy of the logic that spreads leftover pixels across the buttons. The two copies can drift apart, and the rule cannot be tested apart from a laid-out widget. I want one shared rule, with tests that fix the exact button widths.

Today TMapControlBar::SetSize and TVclMapFrameControlBarBase::SetSize both compute m = k * m_extent and r = width - m. Each then runs the same error-accumulator loop: e starts at k / 2, and for each visible button with r nonzero, r is subtracted from e. When e drops below zero, k is added back and that button gets one extra pixel. Hidden buttons are parked off to the right and do not touch the accumulator. The code is the same in both places but written out twice. It is the kind of Bresenham arithmetic that is easy to get subtly wrong.

I'll move the loop into a small stateful class in the shared header. Its constructor takes cells, extent and remainder, and Next() returns the width of the next visible button. Both SetSize loops call Next() only for visible buttons, so the hidden-button handling stays where it is. A plain function returning a vector would also work, but it would force an index that skips hidden buttons. The tests should pin exact sequences: remainder 0 gives all extent, remainders 1, 2 and 5 over six cells give the spread patterns, and a single cell works.